Every state setter on Session (trend graph open, monitor open, variables list open, catalogue decoded, wait time, take line, release line) repeats the same three steps. Each one copies the current state, sets one field, and hands the copy to the shared change routine. This boilerplate makes new setters tedious to write and easy to get subtly wrong. The setters should each express only the field they touch. The existing behaviour must stay the same: the changed signal fires only when the state actually differs, and releasing a line held by someone else does nothing.

Right now Session::change takes a whole SessionState by value. It returns early if that equals state_, and otherwise assigns it to state_ and presumably emits changed. Every public setter builds its own copy of state_, mutates one member, and passes the copy in. The copying is the same in all seven places, and it is exactly what change itself could own.

I'll turn change into a function that takes an edit callback, a std::function<void(SessionState &)>. It copies state_, lets the callback modify the copy, and keeps the equality check and the assignment as before. Each setter except releaseLine then collapses to a one-line lambda capturing its argument by reference. Capturing by reference is fine because the callback runs synchronously inside change. I could instead have written a generic setter keyed on a member pointer, but releaseLine does not fit a plain assignment pattern cleanly. A callback also leaves room for edits that touch several fields at once. releaseLine keeps its guard: it only calls change when state_.lineHolder equals the holder asked to release, so a mismatched release is still a no-op and emits nothing.

The header needs <functional> and the new private signature, plus a short comment on what change does. Nothing outside Session calls change, since it is private. Tests should pin down two things. Each setter emits changed exactly once when the value differs and not at all when it is already equal. releaseLine with a non-matching holder leaves lineHolder untouched and emits nothing.